Importing a large list runs slowly. Every add or remove inside the import's batch sets up its own nested write scope, so pages already changed in the batch get copied again for each request. Imports should run fast while keeping the guarantee that an entry and its statistics, or a bounce's change and its removal record, are saved together or not at all.

Today oneRequest constructs a Transaction around the addEntry or removeEntries call plus the statistics write whenever the request is not refused, and processbounce does the same. When an import has already opened a batch transaction, that inner Transaction becomes a savepoint. Every savepoint re-copies each page it touches, so a long import pays that cost once per request. The batch's outer transaction already gives the all-or-nothing guarantee the inner one exists for. So I'll check sqlite3_get_autocommit on the handle and open the Transaction only when no transaction is active, holding it in a std::optional and committing only if it was opened. A standalone request still gets its own transaction and still fails if the list is locked. I'm not adding a flag for callers to pass, because asking the connection itself can't get out of step with the actual transaction state.

Savepoints may remain elsewhere, for example around a statistics count inside a batch. For those, I'll set PRAGMA temp_store=MEMORY in Database::connect so their page copies stay in memory and aren't written to a temporary file. Tests should pin down two things. A request made outside a batch commits on its own. A request inside a batch is rolled back together with the batch when the batch does not commit.